Some drives report parameters as unsigned even though their numbers are really signed. A row such as minimum 65436, maximum 100 then has a minimum above its maximum, so it allows no value at all. Today such a row is listed unchanged as out of range, or left alone if the drive did not mark it illegal. For every drive, a row like this should be treated as signed: rewritten with signed numbers, listed only if it is still out of range, and reported to the user, so the saved EDS ends up with a usable range.

RunRangePass walks the parameter table. It skips any row without the Illegal mark, then asks ListRow whether the row's range fails to hold. ListRow re-reads signed rows as signed numbers, but it compares again only for the HLW620 family or the kSignedRangeModel product. An unmarked row whose Min is above its Max when read as unsigned 16-bit values therefore has no valid value. It still reaches the user unchanged as something to correct by hand, or not at all. The real cause is that the drive left off the Signed mark. The numbers themselves are fine, since 65436 is just -100.

I want a check that asks Read16 for both readings. It applies only to rows that are not already marked Signed, and it requires that both readings convert, that the unsigned range is empty and that the signed range is not. If that holds, I set the Signed cell to YesMark and run ListRow with comparison on, so the cells are rewritten as signed numbers. After that the row goes through the normal Illegal and ListRow path, with comparison forced on for it, so it is listed only if its default still falls outside the signed range. This check has to come before the Illegal skip, because an unmarked row should still be corrected even when it was not flagged illegal. I capture the old "Min to Max" text before the rewrite, so the note to the user can show both forms along with the new default. The note goes into an optional vector that defaults to nullptr, so existing callers keep compiling. Calling ListRow twice is fine only if the rewrite produces the same cells on the second run, and I believe it does.

The tests should cover three families (QDR, QRT410, HLW620) on this row, each rewritten to -100 to 100 and not listed. They also need a default that is still out of range once signed (65000 becomes -536, listed), and rows that must be left alone. Those are a range that is empty both ways, one that is empty even as signed, and an ordinary out-of-range row. For each, the tests check the Signed cell, and for the rows read as signed the exact message text.